Once the row painter renders a thumbnail, it writes the file by asking the job itself. This bypasses the engine, which is meant to be the only thing that changes a job, so the saved lists can miss the new thumbnail. The thumbnail should be recorded through the engine so the lists stay consistent.

In saveThumbnail the row painter encodes the pixmap to PNG in a QBuffer, then calls task->saveThumbnail(png) and drops its cached copy with forgetThumbnail(task->thumbnailPath()). SniffTask is turning into a typed record that only the engine changes, and the pages are supposed to change a job through SniffMgr's commands, which save the lists themselves. A direct mutator on the task skips that path. The engine never learns about the change and does not persist it. Other commands, such as addTask, now end with saveAll, so this call should work the same way.

So I route the write through SniffMgr::instance()->setThumbnail(task, png) and include sniffmgr.h. The engine then keeps the file with the job and saves the lists. I leave the cache eviction as it is, so the rows repaint later from the stored file. The engine-side setThumbnail still needs a look: it should save the lists and should not assume any particular place for the job. A test should check that painting a thumbnail ends with the lists saved and the thumbnail path set on the job.